Loading a workbook whose globals hold very many font, format, XF, style or boundsheet records, or a shared-string table with millions of strings, costs far too much memory. Each record and string is kept as a separate object. The workbook should load and save as before while using much less memory for these tables.

The workbook header keeps fonts, XFs, styles, formats and boundsheets as std::vector of parsed record objects. The shared-string table is a std::vector<CXLString>. A workbook may hold any number of these records, and the table may hold millions of strings, so a per-object footprint plus its heap strings adds up. I want the records kept as their bytes in a CRecordList<T> and the strings in a CStringPool. They stay in this header, so it has to include RecordList.h and StringPool.h.

Element access changes meaning, because a record is decoded on read. Workbook::ReadRecord should use Append. Write and RecordSize should use ForEach, and only custom formats are written. A boundsheet's BOFpos should be updated through copy-modify-Set, since taking a reference and editing it no longer works. AlignBoundSheets rebuilds the list with push_back, and CSharedTexts builds texts lazily from the pool. After parsing, the pool can be cleared. Tests should check that only formats with index at or above FIRST_CUSTOM_FORMAT are written, and that RecordSize matches the bytes Write produces.